Today the only way to open a photo is to go through the file chooser. Users want to drop a photo file onto the window, reach recently opened photos from a menu, and use keyboard shortcuts for common window actions. That makes repeated editing sessions quicker.

CreateProgramWindows builds the MainWindow and wires the options dialog's lens choices. It then attaches UndoControl, which finds the window's controls and follows its signals. So adding more behaviour is best done the same way: small helpers attached after the window is finished. I'd rather not grow MainWindow itself. The new pieces are a drop target, a recent-photos menu and a set of shortcuts. The shortcuts need no state, so a plain function is enough for them. The other two are objects, and like UndoControl they probably need to be owned by the window. That ownership still needs a check.

Inside MainWindow, a deferred load currently always calls ChooseAndLoadPhoto. It has to carry a specific path instead, so I'll stash it in RequestedPhoto. The timer lambda takes that path with std::exchange, which leaves the member empty, and calls OpenPhoto with it. OpenPhoto probably falls back to the chooser when the path is empty. That should be confirmed. Tests should check that a drop made while a refresh is busy loads the dropped file once, and that a recent entry opens the right path.